Mesh validation checks today that triangle indices point inside the vertex buffer, but a mesh with a NaN or infinite vertex coordinate is still accepted. The ray-tracing libraries can't handle such vertices, and a GPU build may even lose hits on the valid geometry nearby. Such meshes should be rejected up front with a clear error naming the offending vertex. The finite check on the short instance placement form (x, y, z, scale) should also be shared, not left to each backend.

Right now `validate_mesh` only checks the triangle indices against the vertex buffer. A non-finite coordinate gets through and ends up in the acceleration structure, where its effect is undefined. On a GPU build it may even drop hits on the finite triangles around it. I'll add one pass over `mesh.vertices` that checks x, y and z with `std::isfinite`. It throws `std::invalid_argument` naming the vertex index, which fits the existing index message. I check every vertex, not just the ones triangles reference, because the whole buffer goes to the backend.

The Embree manager's `add_instance(mesh_id, x, y, z, scale)` runs its own inline finite check with a hand-built message. I'll move that into a shared `require_finite_placement`, next to `require_finite_transform`, using the same message text. Then the Embree code calls it, and the other backends can probably use it too; I still need to check them. Tests should check three things: a mesh with a NaN vertex and one with an infinite vertex is rejected with the vertex's index, an all-finite mesh still passes, and a non-finite scale or translation is rejected with an unchanged message.